When a form hits an exception event, the model halts and stores the event, but the user never sees any error window. Every exception event should be reported in an error window tied to the model. The error page should be able to report its window back to the model, and the model should clean up when detached.

Right now HaltWithException sets halted_ and pushes each event into exceptionEvents_. It also uses errorShown_ to return early after the first event. Nothing ever reads that vector, so the events just pile up until OnDetach clears them, and nothing reaches the user. The earlier comment said the events were kept for the error window. I'll give the model a ModelErrorWindow member in place of the vector and the flag. HaltWithException then sets halted_ and passes every event, with htmlElement(), to AddErrorEntry. Whether a window is already open, and whether to append to it, becomes the helper's job rather than the model's.

The error page has to hand its window back, so IXFormsModel gets put_errorDialog and CModel forwards it to PutErrorDialog. OnDetach calls Detach on the helper instead of clearing the vector, so the window won't outlive the model. Inserts placed into the HTML page need escaping, which is why MessageTable gains FormatHtml.

Tests should check three things. Several exceptions all produce entries, not only the first. halted_ is set from the first exception on. And detaching the model cleans up the window.